The tests reach straight into TovalinPlugin's members: precomputationThread, voices, liveModels, stringsLock, parameters and actionMapper. Because of this, the plugin cannot make its internals private without breaking the test suite. We want the tests to reach those internals through a single agreed route, so that the plugin's public surface can shrink while every existing test keeps checking the same behaviour.

Right now this test reads plugin.precomputationThread.installCount() directly, in two places. The first records the install count before a change. The second waits, with a 20-second deadline, until a newer install lands so the note renders the same samples each run. Other tests do the same with voices, liveModels, stringsLock, parameters and actionMapper. That ties them all to those members being public on the plugin.

I'd rather not sprinkle friend declarations for each test, or add public getters to the plugin just for tests. Instead there will be one test-side header, included everywhere, whose inside(plugin) accessor exposes the internals. Each direct access to those members becomes inside(plugin).something, and all other behaviour stays the same. This file only needs the include and the two precomputationThread calls, including the one in the wait condition. Other test files need the same treatment. The existing tests, unchanged in what they assert, are the check that the accessor returns the real live objects and not copies.